Tearing down the play layer when a match ends is not safe when character 7 is in play. Its special-force wings hang on its fighter, and the teardown order can leave them referring to a fighter that is already gone. Leaving a match with that character must shut down cleanly.

Today the destructor of KZPlayLayer releases its object pools and then calls removeAllChildrenWithCleanup(true). That takes every child down in whatever order the child list holds. The special-force controllers in specialForces are children too. Character 7's controller has wings attached to its fighter, so if the fighter is cleaned up first, the controller's own cleanup probably touches a dead object. I want to take the controllers out explicitly before the blanket removal. I walk specialForces, call removeChild(force, true) on each non-null entry, and null the slot so nothing later sees a stale pointer. Reordering the child list or adding priorities would be more fragile than stating the order here.

Null entries must be skipped, because not every slot necessarily holds a controller. This needs the include of game/skills/SpecialForce.h. I still need to check that SpecialForce's cleanup only detaches the wings and does not assume the layer is fully alive. The new ThawSnowMan declaration belongs to the stun-ending work, not to this ordering fix. A test should end a match with character 7 active, with and without its wings out, and confirm the teardown completes without touching freed memory.